The simulator's tilt and orientation commands move the accelerometer reading and the device orientation, but nothing on screen responds. A screen that says it supports landscape stays upright when the simulated handset is turned on its side. That makes rotation behaviour impossible to try out from the simulator. The wanted outcome is that turning the handset with either command also turns the screens on show that agree to follow it. Lying the handset face up or face down should leave the interface as it is.

Right now both tilt and orientation end by calling Device::current().setOrientation with either the orientation worked out from gravity or the named held orientation. That records the new device orientation, and that is all. Nothing passes it on to the UI. The view controller layer now has ViewController::rotateScreensOnShowTo, which asks each screen on show in the key window that is not already in that orientation whether it follows the handset, then turns it and tells it before and after. The simulator just has to call it.

Both commands need the same two steps, so I'll put them in one small helper, holdHandset, and have tilt and orientation call that instead of setting the device orientation directly. The helper sets the device orientation and then maps it to an interface orientation. The mapping relies on the two enums sharing numbers for the four upright and sideways positions: the test expects LandscapeRight to show up as 3, and Portrait as 1. I'll cast through int and only forward values 1 to 4. Face up and face down, and probably an unknown value, fall outside that range and leave the interface where it is. That mirrors how a real handset keeps its last interface orientation when laid flat. If the numbering assumption is wrong, a switch would be safer, so I should check it against the two headers.

A simulator test should pin down three cases. Tilting to a landscape reading turns a screen that follows the handset. A face-up tilt leaves interfaceOrientation unchanged. A screen that only allows portrait stays put.